The sensor rename dialog accepts a name of any length, but writing the name to the thermostat can carry only a limited number of characters. A longer name gets cut or fails after the user has confirmed it. The dialog's text field should refuse to take more characters than the thermostat can store.

TSensorName builds its dialog from a label and Edit1, a plain QLineEdit with no length limit. The Sensors tab now wires up renaming the selected sensor and writing the new name to the active thermostat. That write has a fixed capacity, so any text past it cannot arrive intact. I would rather stop the user at the input than trim or reject the name after OK. Setting a maximum length on the line edit does this with no extra validation code. I take the bound from Sensors::MaxNameChars in the name-write header. A second literal in the dialog could drift from the protocol.

The limit counts characters, not bytes. Whether characters that need more than one byte on the wire fit is a separate question. The tab already asks again when a name has a character that cannot be stored. Pasted text longer than the limit is truncated by QLineEdit itself. A test should type or set more than the limit and check that Edit1 keeps exactly the limit. The new tab test expects 127.